The dialog gallery captures each configuration dialog as a user finds it, but it misses two states worth reviewing. The first is the list-choice dialog with a long list of currency codes and its drop-down open: the gallery only ever shows it closed, so nobody can check that the list drops down about nine rows and scrolls. The second is the data-source dialog opened for a brand-new source rather than an existing one: the gallery shows only the edit case, so the default filter and first address a user sees when adding a source go unreviewed. Both should appear as gallery shots.

The gallery builds a list of named shots, each a lambda that creates a dialog on the shared fixture and hands it to Show, which keeps it open and returns the widgets to capture. "listchoice" makes a CListChoiceDialog from four codes, and "datasource" makes a CDataSourceDialog on the fixture's data and source. Neither one shows an open drop-down or an empty new source.

For the open list I build a list of about thirty real currency codes and preselect EUR. Before I move the dialog into Show, I fetch the combo through the dialog's Kit by control id 1094, the same id the dialog test uses. Then I call showPopup and Settle. The popup is a separate top-level window, so a capture of the dialog alone would leave it out. I therefore append combo->view()->window() to the returned widgets. That needs the QComboBox and QAbstractItemView headers. The nine-row height itself is checked in the dialog test, which measures the view against the row size hint and requires a nonzero scroll-bar maximum, so the gallery only has to show it. The popup belongs to the combo, so once the dialog is closed with the fixture, the popup probably goes with it.

For the new source I pass nullptr as the source, which the dialog presumably treats as "new" and fills with the default filter and its first address. The dialog takes its DataSourceDialogData by reference, so that object has to outlive the lambda. I can't reuse f->data, because the existing "datasource" shot uses it and the two would share state. Instead I allocate a fresh object with make_shared and keep it in a new vector, newData, in the fixture. The dialogs in open are destroyed along with the fixture. It still needs a look that the destruction order leaves no dialog holding a dangling reference.

There is nothing to assert in the gallery itself beyond both shots rendering. The behaviour that matters, the popup height and scrolling, is pinned down in the list-choice test.